On network clients, a status report from the host records where each vehicle is, but the vehicles keep standing where they were. Clients should show every vehicle at the position and heading the host last reported, so all machines agree on where vehicles are.

Right now ApplyStatus copies each reported vehicle's X, Y and heading only into SnapshotPosition and SnapshotHeading. Position and Heading, which are probably what drawing, collisions and hit tests read, are never touched. So on a client a vehicle sits wherever it last was, and the host's report has no visible effect. Clients do not yet predict motion between reports, so the honest thing is to snap Position and Heading to the snapshot values straight away. Later, prediction can start from the snapshot instead. Moving a vehicle means its world-space corners are stale too, so I call RefreshWorldCorners, which needs the vehicles header included here.

The edge case is an older status that arrives after a newer one. It must not pull vehicles back, and I need to check that the existing staleness check rejects it before this point. A lobby test should broadcast a status with a set position at one GameTime, then a different position at an earlier GameTime. It should then check on each client that StatusReceived is set, LastServerUpdate keeps the later time, and both SnapshotPosition and Position hold the first report's values.